Directory listings from a kernel-mounted volume leave out "." and "..". A local directory lists them first, and tools expect them. Listings should start with both entries, carrying the right inode numbers for the directory and for the parent the kernel knows it under.

Today, readdir only packs what the volume's enumeration yields, and volumes leave out the dot entries. To pack them I need two inode numbers. For ".", that is the directory's own inode as the kernel last saw it. For "..", it is the inode of the directory the kernel last saw this node named in. KernelMountNodes::Shown keeps only mode and group, so I am adding `inode` to it. Every place that calls `shown` then has to pass st_ino as well: the attribute, entry and create replies. I am also adding `parentOf`. For the root it returns the root. Otherwise it returns the parent of the node's most recent name, and nothing for a node the kernel knows under no name. In that last case the caller probably has to fall back to something, or skip the dots.

The dots point to offset 0 as their next offset. That clashes with treating offset 0 as a fresh start, so OpenDirectory has to remember whether the last reply began with the dots. The single `listedToEnd` atomic then becomes a small locked record that is taken once per read. Tests should check that the inode is kept alongside mode and group, and that `parentOf` works for the root, for a named node, for a renamed node, and for one with no names.